Several sources in the import/export code, including the delimited reader and writer, do not match what the project's code formatter produces. Some lines run past the line-width limit and some are wrapped by hand. They should be formatted consistently so formatter runs leave them unchanged, with no change in behaviour.

In `DelimitedReader::fail`, the `throw TransferError(...)` statement builds its `"%1, row %2: %3"` message on one long line, which probably goes past the column limit. In `DelimitedWriter::quoted`, the `needsQuotes` expression is hand-aligned with one condition per line under the first operand. The formatter would break the first statement after the opening parenthesis. It would start the second on a new line after the `=` and pack the `||` conditions two per line. I'm letting the formatter's layout stand rather than hand-tuning these spots, so later formatting passes don't keep churning them. The same treatment applies to the related transfer, export and benchmark sources, where long `arg` chains, `prepare` calls and initializer lists get rewrapped the same way.

The main risk is an accidental semantic edit. The conditions in `needsQuotes` must keep their order and grouping so short-circuiting is unchanged, including the parenthesised emptiness check before `front()` and `back()`. The error message text and argument order must stay identical. Existing tests of quoting and row-numbered errors should pass untouched. A formatter dry-run over the affected files should report nothing to change.